The final-scene slide positions sit in two parallel arrays, one of x values and one of y values. To find where a given slide is drawn, a reader has to line up the same index in both arrays by hand, and an edit to one array can easily miss its partner. I want each slide's top-left corner kept together as one visible pair, with a note for each entry. The positions themselves and the drawing behaviour must stay exactly as they are.

At present, `slidefinal` looks up `POSX[cena]` and `POSY[cena]` from two separate seven-entry tables. It returns early if `cena > 6`, if `cena` is at or beyond `DXImageListFinal.Count()`, or if `a <= 0`. It draws the image directly when `a == 255` and otherwise blends it into a 400 by 300 box at that corner. The values are correct, but they are split across two rows, so it is hard to see that slide 6 sits at (100, 100) or to edit one slide's position without miscounting. The icon tables elsewhere are getting the same one-entry-per-line treatment, with a note on each row.

I'll use a single `[7][2]` array with one x, y pair per slide and a comment naming the slide, including that slide 6 is the last one, under "FIM". A struct would read slightly better, but a plain 2D constexpr array keeps the change small and matches the integer tables around it. The static_assert needs to check the outer count of 7, and the inner size of 2 is enforced by the type. The `cena > 6` guard still keeps indexing in bounds. Each pair must copy the old values exactly: (50,50), (300,200), (50,250), (350,30), (20,10), (350,250), (100,100). A test should probably check that at least one slide, such as slide 6, still draws at its old corner.